On X11, a handheld layer's "cef window" is a child reparented inside its top-level layer window. When the pointer is over that child, X delivers key presses to the child rather than to the focused top-level window. As a result, typed keys and input-method commits never reach the layer, and the child's IME composition messages come from a different input context than the window that actually has focus. The wanted behaviour matches Win32: keys and commits typed over the child reach the layer, and the child shares its top-level window's input context. The candidate window should still follow the focus when a child is focused.

Today, setStyle with the kChild bit only reparents the surface's X window under its owner's. The child keeps the same event mask as any top-level surface, including KeyPressMask and KeyReleaseMask. It may also create its own XIC. X hands a key to the window under the pointer inside the focus window, so once the pointer rests over the cef child, keys stop at the child and are filtered by the child's context, or by none. The layer window never sees them. Win32 behaves differently: a child never receives keys when the top-level has focus, and IMM32 keeps one default input context per thread.

I want the child to stop selecting key events. Then the server propagates them up to the top-level window, whose input context filters them and produces commits there. setStyle runs off the event thread, so it should only set an atomic child_ flag and wake the provider with kWakeInput. serviceInputContext then does the work once: it marks input_->tried, destroys any XIC the child already made, and reselects the mask without the key bits. I could avoid event masks and forward keys by hand from the child to the parent, but that duplicates XIM filtering and would split the composition state. Letting the server do the propagation is simpler.

The child still reads IME results by lParam through ImeContext. So setStyle should attach the owner surface's imeContext to the child window, making ImeContext::forWindow(cef) return the owner's. That needs an imeContext() accessor on Surface. The owner may lack an input method, in which case the attach is skipped.

The OSR IME handler's moveCandidateWindow currently bails out unless ForegroundState equals window_ exactly. For the child that is never true, so the candidate window would stop moving. It should accept a child whose owner is the focus window, mirroring GetFocus semantics.

The test should pin down several things. It sets focus on the layer window and moves the pointer over the child with XTest, then waits for "move 100,100" and "ime context". A press and release of XK_a must reach the layer as key 256 65 and key 258 97. ImeContext::forWindow(cef) must equal the window's context. A long commit, typed through a spare key, must surface as "ime composition" calls whose lParam resolves through the window's context to the expected UTF-16 text.